When `read` overwrites an existing FILE, the old contents are kept in the backup archive. A file too large for the backups to keep is still silently overwritten, so its old contents are lost with no warning. The tool should refuse this case with a clear message that says the file is too large for the backups to keep. It should overwrite only when the user passes --force.

Today the `read` command replaces FILE and keeps the old contents in the archive. The test row with "old" checks this. The archive has a size cap, `BackupArchive::MAX_KEPT_BYTES`. A file larger than that probably cannot be kept, and nothing stops the overwrite. So the read should refuse unless --force is given. It should exit with 3 and talk to no meter (Outcome::NothingSent). The message should name the file, its size, and that this is more than the backups keep. I want the check done before any serial traffic, so nothing is half-done when the tool refuses. Truncating or partly archiving the file would only keep a misleading backup.

For tests, I add two rows built from a buffer of MAX_KEPT_BYTES + 1 bytes. That is the smallest size over the limit, and it pins the boundary. Without --force the row expects exit 3, the size message and nothing sent. With --force it expects exit 0 and "read into". The message now contains the file path, so the checking code must substitute FILE with the real path, as it already does for PORT. The command-side check and the exit code still need to be written to match.